Today the report's title-page details (student, group, topic, teacher and the rest) can only be given as command-line options. Someone using the desktop program has no way to fill them in. The File menu should offer a "Дані звіту ..." entry that opens a form for these fields. The form should be readable by a screen reader, and what is typed should be kept between runs. Every document saved afterwards should begin with it, and cancelling the form should leave the previous values untouched.

The main window's File menu is built from `addEntry` calls that take an object name and a text from `workflow/window_texts`. Each entry's action is wired to a `MainWindow` signal that the application listens to. The menu already has save, solution and print entries but nothing for the report title. I'll add a `reportTitleAction` right after print and before the exit separator, give it the object name "ReportTitleEntry", and take its text from a `workflow::reportTitleEntry` string in `workflow/report_title.h`. Its `triggered` signal connects to a new `reportTitleClicked` signal. The header has to declare both the action and the signal.

The application then opens a modal dialog built from a shared field table. The command-line side currently keeps its own private `titleOptions` array, and that array should go, so the GUI and the CLI agree on one list of fields. Saving then passes the stored title into `saveAs`. The test needs to pin down several things: each field's accessible name comes from its label; the topic starts at the default; Return accepts and Escape discards the edit; the saved ODT contains the group line and the student name. The test types a tab inside the name, and I expect the output to show "Петренко Іван", so the document side probably turns tabs into spaces. That still needs checking.